Several file readers and codecs (the TIFF reader, the BMP reader, the JPEG reader and the BMP run-length coder) each define their own private helper for "report this error to the system, then return the code". The copies are identical, and each time a module needs the behaviour it has to carry the same few lines again. I want one shared, library-level way to refuse with an error code, so that every module reports and returns errors the same way. Behaviour seen by callers must not change: the same codes come back and the same errors are reported.

Right now this file has a file-local Refuse(sys, code) in its anonymous namespace. It calls IpiReportError(sys, code) and returns code. The TIFF paths use it in many places. ReadImage uses it when the target's class is neither kGenericImageClass nor the plan's image class. ReadPages uses it for a negative first page, for running out of directories before or at the first wanted page, for a repeated directory caught by ChainGuard, and for an empty result. ReadTiffFile uses it for a bad read mode and for a file with no first directory. The BMP reader, the JPEG reader and the BMP run-length coder each carry the same four-line helper.

The duplicates are not a bug. They are drift waiting to happen. If error reporting ever needs to do more, such as recording context or changing ordering, four or more copies would need the same edit. The fix is to make this one exported library helper, IpiRefuse, declared next to IpiReportError, and to delete the local copies. I prefer a real function over a macro like IPI_RETURN_IF_ERROR. Refuse is used as an expression in ternaries, for example in the BMP CheckClass and ReadPackedRows, and a function keeps that working with normal evaluation order. I also don't want to inline IpiReportError plus return at every site, because that doubles the lines and invites the two values to diverge.

The semantics have to stay exactly the same. Report first, then return the same int code. Every call site keeps its argument unchanged. Each Refuse becomes IpiRefuse with the same code, and nothing else in the control flow moves. Some early returns deliberately do not report. IpiCheckSystem failing returns kIpiInvalidHandle directly, and a failed IpiCheckObject returns kIpiInvalidInstance directly in this file, or IpiGetLastError in the JPEG reader. I leave those alone, since converting them would change what gets reported. In the JPEG reader a parse result is passed straight through as IpiRefuse(sys, parsed). That keeps working as long as the shared helper doesn't filter or remap codes.

There is one thing to check. The shared definition must live in a translation unit that all of these modules link against, and its declaration must be reachable from each file's existing includes. Probably it goes beside IpiReportError. I also need to make sure no other module still defines its own Refuse or something similar that should be folded in too. A grep for the old helper body will answer that. The name must not clash with any existing exported symbol.

Edge cases are minor. The empty-result check in ReadPages and the "no image" check in ReadTiffFile carry comments, and those stay as they are. The helper must not become a no-op when code is kIpiNoError, although no call site passes that.

For tests, a focused unit test on IpiRefuse should show that it returns its argument and leaves that code as the system's last error. The existing reader tests should then still pass unchanged. A negative first page on a composite target should give kIpiNonPermissibleOption with that as the last error. A TIFF whose first_directory is zero should give kIpiSyntaxError for a non-composite target. A class mismatch should give kIpiMismatchObjectClass. A bad read mode should give kIpiOutOfRange in both the TIFF and JPEG readers. Similar cases apply to BMP run-length precision and data-type checks.